Several places in the goal-picking code each look up a pick by its key with their own hand-written loop. The view code, the flow code and the pick-update code all do this, and one spot uses an inline search of its own. The "could not turn this line into a goal" message is also written out twice, once where a line fails to parse and once where the failure is shown to the user. Copies like these drift apart over time. I want one shared lookup and one shared message, with no change in behaviour.

Right now the pick-update code has a private `pickOf` over a vector of picks. The view code has a const `pickOf` that takes a `Flow`, and the flow code has a mutable `pickOf` that takes a `Flow`. `pickGoal` does its own `std::find_if` on top of these. The failure text also lives in two places: a `failed` Error built inside `goalFromLine`, and a `kLineFailed` constant that the borrow view puts into each line's "failure" field. Each copy of the loop is the same linear scan comparing `pick.key`. Each copy of the message has to match the other word for word, or the UI shows something different from what parsing reports.

I'll declare a `findPick` pair in the pick header, a mutable overload and a const overload, both taking the vector of picks and a `std::string_view` key. They'll be defined in the pick-update file next to `updatePick`. Taking the vector rather than a `Flow` lets `updatePick` use the same function, since it has no `Flow`. Using `string_view` means callers building `"own:" + line.id` or passing a `std::string` need no extra overloads. The message becomes an `extern const char* const`, defined once. `goalFromLine` and the borrow view both use it. In `pickGoal` a const pointer is enough, because `base` is copied from the found pick.

Every call site in the three files has to switch over, and the old helpers go away so no stale copy is left behind. The behaviour should not change: null when the key is missing, and the first match when keys repeat. A test should pin down that lookups return null for unknown keys and find existing picks through both overloads. It should also check that an unreadable own line produces the same failure text from `goalFromLine` and in the borrow view's "failure" field.